When a firmware install on the camera's card is cut short, the clean-up that runs afterwards deletes every file carrying the install's temporary name. An install uses that same name for two different things: the new files it is writing, and the camera's old files that it has moved out of the way. So the clean-up can delete the camera's original firmware or configuration, with no way to get it back. The clean-up should remove only the files the install wrote itself. It should keep any old file that was moved aside and name it in the log, so the user can recover it.

Today `TemporaryName` builds every temporary name from one start, `~KV`. It adds four upper-case hex digits from a process-wide atomic counter and ends with `.TMP`. `CreateTemporary` uses it for the file a new image is written into. `MoveAside` uses it for the name an old file moves to before the new one takes its place. `RemoveLeftovers` lists a folder with the pattern `~KV????.TMP`, keeps only names that pass `IsTemporaryName` exactly, and deletes them all. An interrupted install can leave both kinds of file, and they look the same, so the clean-up cannot tell a half-written new file from the camera's only copy of its old one. It destroys the old one.

The cause is that one name form carries two meanings. I plan to give the two roles different starts of the same length: `~KV` stays for new files and `~KO` marks files that stepped aside. Because the length, digit count and ending stay the same, the exact-form check and the folder search can be written once, taking the start as a parameter. `IsTemporaryName` becomes a thin wrapper over that check, with a matching `IsSetAsideName`. `RemoveLeftovers` and a new `SetAsideFiles` share one helper that returns full paths. I consider keeping a single name and recording the roles somewhere else on the card, such as a list written before the moves. That adds a file that can itself be lost when the install is cut short. The name is the one record that is always there when the file is.

The exactness of the check still matters. The card's file search treats `????` as any four characters and probably matches without regard to case, so the results must still be filtered. Lower-case digits, the wrong length, an extra leading or trailing character, another ending, a space among the digits, and a different start such as `~KX` must all be rejected. The helper keeps skipping directories. It also keeps gathering the whole listing before any delete, as the current code does, rather than deleting while the search is still open.

The retry loops keep their meaning. `CreateTemporary` still uses `CREATE_NEW` and `MoveAside` still moves with write-through. Both try another name only when the error says the name is taken. Since the two forms no longer share names, a new file and a set-aside file can never collide with each other. They can still collide with a file already on the card.

Outside this file, `DeleteLeftoverFirmwareFiles` goes on calling `RemoveLeftovers` for the root and `syscfg\`. It should then list the set-aside files in each folder and write a line for each to the debug log, saying the file is kept. It must not delete them. The existing log line for an old file stranded after an install, whether its delete is refused or it cannot take its name back, names whatever path `MoveAside` returned. It should therefore now show a `~KO` name without further work.

Tests should cover several things. Each form must be recognised exactly, with a table that exercises both checks on every name, including lower-case variants of both starts and a foreign start. The stranded-old-file test must expect the set-aside form: the undeletable start becomes `~KO`, and the stranded name is checked with `IsSetAsideName` rather than by prefix. Finally, the clean-up after a cut-short install must remove the install's new files, leave a set-aside old image on the card intact, and leave the user's own files alone.